The per-site cache of module globals describes itself as holding "tables". It also holds whatever objects `module_values` reads by name, constants included. Its size limit, slot array and comment all say tables, so anyone reading `module_values` or extending the cache is misled about what the slots hold and when they stay valid. Rename and re-document it to describe what it really holds: the objects the site's names were bound to, by position. Behaviour, including the size limit, must stay exactly as it is. Also explain the silent case in `all_own` where a global need is accepted without any check.

The cache is `SeenGlobals` in `InterpState`, which this file reaches as `Seen`. It is shared by two users. `all_own` fills it with the word tables it looks up, by need index, and only once every need has held. `module_values` fills it with the value of every name it is asked for, which can be any object. Both trust the slots only while `dict_tag` on the globals dict still matches the stored tag. So the slots are really "objects bound to names at that tag", not tables.

The naming fits only `all_own`'s use of the cache. With `module_values` also using it, `kTables` and `tables` are wrong for half the callers. The struct comment is also out of date: a site is recorded when its needs all held or when its values were last read.

One option is to give `module_values` a cache struct of its own, so the "tables" name becomes true again. I don't think that is worth it. Both users index the same fixed array by position, guard it with the same dict and tag pair, and share the same per-site lookup through `seen_at`. A second struct would duplicate that machinery for no gain. Renaming the limit to `kBound` and the array to `bound` describes both users honestly and leaves the layout alone.

Nothing about behaviour should move, and I need to keep it that way. The limit stays 16. `module_values` still skips the cache when `names.size()` exceeds the limit. `all_own` still records only indices below the limit, and still clears `found` only when the site is not known. The local name `seen_table` in `all_own` stays accurate, because there the slot really is a table, so I leave it. The empty branch for `Need::Global` when the namespace is unchanged looks like a forgotten case. I'll add a short comment saying the need held when the namespace was last looked at and the namespace has not changed since. Every other reference to `kTables` or `tables` in the project must be renamed too; a search should find them, since the old names will no longer compile.

As this is a rename, the existing tests should pass unchanged. If coverage is thin, a test worth having would pin three things. First, `module_values` returns the cached values while the globals are untouched. Second, after any global is rebound it returns fresh values, because the tag changes. Third, a call with more names than the limit still works, without the cache. For `all_own`, a check that rebinding a word table between calls is noticed would cover the shared slots from the other side.